Views that carry indexes (indexed views) lose those indexes. The scan file has nowhere to put a view's index owner, its columns or its index definitions, so a reopened scan shows such views without indexes. Keep them with the view and restore them on reload, so indexed views can be scripted completely.

Today CViewStoredProc holds only a name, two WORD values and its text, and Save/Load archive just those. Nothing records a view's indexes, so an index read for a view has no home. CTable probably keeps its indexes with its columns, but a view's index keys refer to column ids, so the view needs its own column list to name them. I give the view an owner, a list of ViewColumn (id and name) and a vector of CIndexInfo, with three helpers: FindIndex by m_dwId, AddColumn, and ColumnName, which returns null for an unknown id. AddColumn skips an id it already has, because a page that is read twice yields its rows twice.

I leave the first archive form as it is, so kMinArchiveBytes and older files are unchanged. The new data goes into a scan-file extension section that is written only for views that have indexes. On apply, a file without the section logs that its views load without indexes. A damaged section drops everything rather than keeping a partial index. The test should round-trip flags, key order, descending keys and included columns, skip views without indexes and null views, log for an older file, and check that the section cut at several points yields no indexes.